The signal-processing test sources do not match the project's formatting style. In the resample/filter-design test, several statements run well past the column limit the rest of the code keeps to. The header under test is also buried alphabetically among the other project includes instead of coming first. The sibling tests for modulate/hilbert, specgram/czt and the rat/nextpow2/upfirdn helpers have the same problems. I want these files brought into line with the formatter's output, with no change to what any test checks, so that formatting checks pass and later diffs stay readable.

This test file covers resample, the firls filter design, the hanning and kaiser windows, and the check_order and firchk helpers. It does not match the formatter's output. Several lines run long: the inner loop of the ramp helper, some EXPECT_EQ calls on firls error messages, and the EXPECT_NEAR loops in the antisymmetric-type and hanning tests. The limit looks to be around 100 columns, going by where the other lines break. Also, "signal/resample.h" sits in the middle of the alphabetical project includes rather than first, as the style puts the main header of a test.

None of this affects behaviour. It does mean running the formatter over the file produces a noisy diff. Any real edit here will pick up unrelated reflows, and a formatting check would flag the file. The same is true of the modulate/hilbert, specgram/czt and rat/upfirdn test files, so I'll handle them together. They have the same long EXPECT lines, single-line struct Row definitions, and hand-aligned initializer tables that the formatter lays out differently.

I could reflow by hand, but that risks drifting from what the formatter actually emits, and the next run would churn the lines again. So I'll just take the formatter's output. The included header moves to the top, followed by a blank line, then gtest, the standard headers, and the remaining project headers in their existing order. Long calls break after the first argument or before the tolerance. Streamed failure context such as "<< k" and "<< bad" goes onto its own continuation line. The long firchk message comparison breaks after the opening parenthesis so the two string pieces fit.

Edge cases are purely about not changing meaning. The firchk message contains an embedded carriage return, "\rat the Nyquist frequency". It must stay byte-for-byte identical, and its split across two adjacent literals must stay where it is, since the literals concatenate. Moving a streamed "<< n << \" \" << i" onto the next line still attaches it to the same EXPECT_NEAR, so the diagnostics are unchanged. Breaking the for-loop body in ramp onto its own line keeps it a single-statement body, with no braces needed. In the other files, expanding struct Row and re-aligning the rat and nextpow2 row tables only moves whitespace. The values and their order stay put.

Nothing else needs to change for correctness. The included headers are the same set, only reordered. That is safe provided each header is self-contained, and putting the tested header first is partly meant to surface any header that quietly relies on an earlier include. If one of them fails to compile once moved to the top, that points to a missing include in the header itself, and it still needs a look.

For verification, no new test is needed. The existing tests should build and pass with identical results: the firls error strings, the h3 antisymmetric values to 1e-15, the hanning symmetry and flag errors, and the firchk order bump to 4 with its message. The real check is that running the formatter again over these files produces no further changes.